The chart widget redraws and rescans its data more than it needs to. When a caller sends sgResetImage and then sgInvalidateImage, which is the usual pattern, the plot is drawn twice. Every autoscale also walks all graph data, even when only a few points were appended. We want each change to cost one draw, and the scales to follow appended points cheaply. Gap values (the null Y) must still not stretch the value axis.

At the moment PEactions(sgResetImage) calls Redraw, which rebuilds the plot and replots at once. The sgInvalidateImage that nearly always follows then replots again. applyScales calls rescaleAxes on every QCPGraph, and that rescans each data container every time. For a live chart that grows by appending, that cost keeps climbing. I'll split the work into rebuild(), which fits the plot, applies the look, rebuilds data and items, and applies scales. Redraw then becomes rebuild plus an immediate replot. sgResetImage will call rebuild and start a single-shot, zero-interval QTimer whose timeout replots. sgInvalidateImage, sgUndoZoom and Redraw each stop that timer before replotting, so a reset followed by an invalidate draws exactly once. A reset on its own still gets drawn once the event loop runs. A timer is better than just dropping the replot from the reset, because some callers probably never send the invalidate. Because the timer is a member, I need <QTimer> in the header. QCPRange is held by value, so the QCustomPlot forward declarations have to become an include.

For the value scale I'll keep a per-subset range m_valueRange and a flag m_hasValues, resized alongside m_builtUpTo. rebuildSubset clears the flag, and rebuildSubset and appendSubset feed every non-gap Y through includeValue. Keys are already sorted, so the key extent can probably come from the first and last entries. The test should check three things. A 9999 gap must not raise the Y upper bound. After an append the ranges must track the new min and max. Finally, counting afterReplot should give exactly one replot for a reset followed by an invalidate, and one deferred replot for a reset alone.